Repainting only part of a diagram, for example after a scroll or when a small area is invalidated, still draws every element of the structogram. On large diagrams this makes redraws slow even though most elements cannot reach the area being repainted. Elements that lie wholly outside the repaint region should be skipped. Anything that can still touch it must be drawn: hairline pens that are a device pixel wide, antialiased edges, and glyphs that overhang their cell. Recorded pictures are replayed onto any target at any size, so they must keep every element.

Right now `TStruktogramm::Draw` loops over `items_` and calls `Draw` on each one unconditionally, because a `pf::Surface` has no way to say what part of it is visible. `QtSurface` narrows the clip in `intersectClipRect` with `Qt::IntersectClip`. `applyTransform` sets the painter's world transform to `mappingTransform() * base_`. The painter therefore knows the clip, but nothing passes it back to the drawing code. I want a virtual `visibleBox()` on `Surface` that returns a logical rectangle, or nothing when everything counts as visible. The diagram can then test each element against it. The recording surface returns nothing, since a picture has no fixed target.

For Qt I take `clipBoundingRect()`, which is already in logical coordinates for the current world transform. That bound is conservative even for non-rectangular clips. Padding it in logical units is not enough: a thin line is at least one device pixel wide whatever its logical width. So I map the clip to device space, widen it by a few pixels, map it back through the inverse transform, and round outward with floor and ceil. I clamp the result to a limit well inside `Coord`. I return nothing when there is no painter, no clipping, or a transform that cannot be inverted. An empty clip gives an inverted box, meaning nothing can be drawn. The result is cached in mutable members, so the state behind it must be reset wherever the mapping or clip changes: in `applyTransform` and in `intersectClipRect`. `textOut` currently calls `applyTransform` only to restore the mapping it found. That would drop the cache for no reason, so it should set the world transform directly. Per element, the test pads by the scaled pen width plus a fixed overhang for glyphs.

Tests should cover these cases. With no clip the result is nothing. With a clip under a scaled or offset mapping, the box contains the clip plus the pixel slack. A later `intersectClipRect` or mapping change refreshes the cache, and `textOut` leaves it valid. An element that only partly overlaps the clip, or is reached only by its pen, is still drawn. Recorded pictures still contain every element.